Today the CLI's firmware command looks for update images only in the program's own folder, unless --app-dir is given. When the images live in one of the data folders instead, the command reports the image as missing or empty. Without --app-dir, it should look first in the program's folder and then in the data folders, and use the first folder that actually holds the image. This keeps the command consistent with the GUI page.

Right now firmwareCommand sets appDir to parsed->appDir, or to ExecutableDirectory() when that is empty. If appDir is empty it fails with the "cannot be determined; give --app-dir" message. Otherwise it calls DecideFwUpdate(state, revision, appDir), which simply appends the image's relative path to that one folder. I want the CLI to build a list of folders instead. Without --app-dir the list comes from FwImageFolders(), which puts the program's folder first and then the data folders. With --app-dir the list holds just that folder. The CLI then calls DecideFwUpdateAmong. That function chooses the first folder whose FwUpdata entry for the image is a regular file. If none qualifies it falls back to the first folder, so a missing image is still reported as a file of size 0. With no folders at all the path is empty. The GUI page calls this same pair of functions, so both front ends search the folders the same way.

An empty folder list now takes the role of the old empty appDir check, and I keep its error message unchanged. The "latest" result and the send path are unaffected. The test for DecideFwUpdateAmong should pin down the first-match order. It should also show that a directory with the image's name doesn't count as the image, that the first folder is used when nothing matches, and that the latest revision still wins.